The local bundle builder tests rely on a global HTTP time-out limit of 300 ms of real time, set in the fixture's constructor and reset in its destructor. That makes them depend on wall-clock speed and leaks a process-wide setting between tests. A request the fake server never answers should instead end at its deadline on the test's virtual clock, as the other service fixtures are also moving to. Separately, the New York bundle test currently expects the Street View URL to contain the maps key. The bundle should not carry the maps key at all, and the test should say so.

Right now the fixture calls Http::setTimeoutLimit with 300 ms in its constructor, after registering the fake services, and puts the limit back to zero in an overridden destructor. Every request in these tests is therefore cut short by a real 300 ms limit. That setting is global, so it reaches every request in the process until the destructor puts it back. It also ties the outcome to how fast the machine happens to be, while everything else here already runs on a VirtualClock fixed at 14 March 2026, 16:00 UTC.

I am dropping the global limit and the destructor. In their place the fixture holds an UnansweredTimeOut member built from the server and the clock. It ends requests the server never answers by moving the virtual clock to their deadline. Declaration order matters here: the member must come after both clock and server so that both exist when it is constructed. I am keeping the maps key environment variable where it is. The service, server and fixed-address fixtures get the same treatment, and their deliberately slow answers become answers that never come. I will check that no test in this file still depends on a delayed answer through the old limit.

The Street View assertion changes meaning. Checking for "key=test-key" in the URL would now assert the wrong thing. The test should instead check that the URL still points at the streetview endpoint, and that the encoded bundle contains no trace of "test-key". That pins down both halves: the image link is still produced, and the key does not leak into what gets serialized. The builder code that forms the URL probably needs a look so that it omits the key, or adds it only at fetch time. The rest of the New York assertions, qibla bearing, compass and Hijri date, should pass unchanged.